When Velmora fails to turn "start at login" on or off, the error text goes into the issue report's metadata. That text currently spells out full paths in the user's home, such as the autostart folder or the entry file. Issue metadata leaves the computer, so those paths shouldn't be in it. The error should still carry the system's own words and say which entry was involved, but only by its file name and never by the user's folders.

In XdgAutostart::setEnabled the home folder reaches the error text in several ways. The unlink failure builds its message as "Couldn't remove " plus the full path. The mkpath failure appends m_folder. The QSaveFile failures on open, write and commit pass file.errorString() through unchanged, and Qt's error strings probably include the file name they were given, which here is the full path. The login item model then puts that text into issue metadata under "error". I'll name the entry by QFileInfo(path).fileName() in the remove message. For the folder I'll just say "the autostart folder", because its own name wouldn't help anyone. For Qt's messages I'll add a small helper that replaces occurrences of path with its file name. That keeps Qt's wording, and it's better than dropping errorString entirely, which would lose the actual reason.

There is an edge case. If Qt's message quotes the path in some other form, such as QSaveFile's temporary sibling file, the replacement won't catch it. That is worth watching, and the test is there to surface it. The strerror part of systemError carries no path, so it stays as it is. In the LoginItemModel test that provokes a failed change, I'll assert that model.error() doesn't contain the folder when enabling fails, and that the "error" metadata doesn't contain it when disabling fails. Both directions get checked because they fail through different code paths.